When a circle event's exact position lies just before a site, but its floating-point x rounds to exactly the site's x, the event sorts after the site in the schedule. The stepping viewer then shows the site first and reports the vanishing arc afterwards, which is the wrong order and a confusing narration. Such an event should come before the site whenever its exact position is before it, so stepping through the sweep shows the arc vanish and then the site arrive. A regression test should pin this case down using a concrete set of sites that triggers it.

Circle events are scheduled by a floating-point x, the rightmost point of the circle through three sites. With p = (0.5, 0.3), q = (0.4, 0.5) and r = (0.55, 0.7), that computation gives exactly 0x1.b360ad118567dp-1. The exact predicate, pred_event_side, says the true x is a little short of it. If a fourth site sits at that x, the two schedule nodes have equal keys, and the event ends up after the site. The viewer then applies the site first and the vanishing arc after it, even though geometrically the arc vanishes first.

Changing the tie-break so circles always go before sites at equal keys would be wrong whenever the exact x really is at or past the site. The event's true side is only known from the exact predicate. So the event should go at nextafter(site_x, 0.0), one ulp below the site, only when that predicate says the exact x is before it. The schedule's invariant that a node's key is its exact x (the fuzz harness used to check key == x) means the node's x itself has to move, not just its sort key. The test therefore checks circle->x, not only the ordering. I still need to look at where circle events are inserted to find the right place for this adjustment.

Edge cases: the site x here is positive, so stepping toward zero gives a smaller value. The moved event must still not fall behind the sweep or behind an already-applied event. An event whose exact x equals or passes the site's must stay where it is. Moving the sweep back and forth over the two nodes must also keep them in the same order.

The test loads the three sites alone and sweeps to the end. It asserts one CIRCDONE at site_x and that pred_event_side(r, q, p, site_x) is positive. The sign of that argument order matters and should match how the engine calls the predicate. It then loads the four sites with the fourth at (site_x, 0.05) and sweeps to 0.6. There it expects one CIRCLE whose next node is the SITE at site_x, and whose x is one ulp lower. At nextafter(site_x, 0.0) the event must be CIRCDONE and alg_last_applied must be the circle, with EFFECT_VANISH. alg_next_event must be the site. At site_x itself, the site is last applied and alg_applied_before(site) is the circle, and the engine's self-check passes.

The new test needs predicates.h and queries.h. The hand-written key/subkey order loop in TheHighestArcsKeyRisesWithTheArcBelow can give way to alg_is_valid(1, true), which walks the front and the schedule itself and names the broken invariant. That matches how the fuzz harness and the kept-states test now check structure, and it avoids a second definition of front order in the tests. The front still needs three arcs, which is checked directly.

The wording "superseded" for CIRCDEAD events becomes "withdrawn", both in the test name and the assertion message. It then agrees with the existing comment about moving back withdrawing and re-creating events. That test's behaviour stays the same.